When a song state is restored, or when the window publishes a new pattern list, the new list becomes visible before the selection index that goes with it. A reader that comes in during that gap can pair the new list with the old index. That reader might be an audio block, a saved state or the window. The result is the wrong pattern playing, or a saved song whose current pattern does not match its patterns. Every reader that finds a new list should also find the selection meant for it, so the two are never seen apart.

Today a load wraps the new ArpSongData and its clamped currentPattern in a LoadedSong. publishLoad publishes the version and then calls selectLoadedPattern with the stored index, so the version is out before the selection word is written. For pattern-list commands there is a different workaround. publishPatternList stages the selection in the engine, swaps the list, selects, and only then applies the staged selection, and readers have to consult the staged value. getXml reads the list and the word separately, with indexFor(loadNumber). Both routes leave a window in which a reader pairs the new list with the old index, or has to know about staging.

My fix is to make the list carry its own selection. SharedOwnedArray::setAll gains an attached value, which the forwarding wrapper passes through. loadFromDocument hands the clamped currentPattern to setAll, and publishLoad then takes a plain ArpSongData. selectLoadedPattern reads the index from the list instead of taking it as a parameter. publishPatternList passes selectIndex to setAll and then moves the word onto the new list's stamp with moveOnTo. Readers go through a pick that returns the list and its index together, and getXml uses that pick. I prefer this to extending the staging scheme because it needs no side channel: the pairing lives in the one atomic publication that readers already load. The index is still clamped at 0 below and maxLoadedPatterns above, and anything past the end resolves to the first pattern. Announcements now compare the resolved index before and after, and the same-index check for a different pattern stays as it is.

A test has to act inside the gap itself. For that I add an optional PublicationPause hook with load and patternList points, null in the product. It fires after the version or list is out and before the selection word is written. The test runs processBlock from the hook and checks that the block plays the list's own selection rather than the old word. A similar check for a restore would also be worth adding.